The link to the device (the serial port and TCP socket, their open, close and connect events, the receive path and the link record) is bundled into the connection dialog's form. Anything that needs the link has to go through a dialog window, and tests have to build one just to feed bytes or fake a connect. The link should stand on its own, with the dialog only opening it. The UI test fixture should keep driving transports and connects as before.

Today the UI test fixture reaches everything through `connection()`, the `TF_Connection` dialog. It installs the recording serial and TCP transports with `SetTransport`. It wires each transport's `onClose` to the dialog's `ComPortAfterClose` or `ClientSocketDisconnect`. `ConnectOver` writes `connection().link.LinkMode` and then fires `ClientSocketConnect` or `ComPortAfterOpen`. That works only because the form owns the transports, their events and the link record.

I am moving all of that into `DeviceLink`. The dialog now takes a `DeviceLink&` and the windows, and keeps only its controls, the OK handler with the probe, and the port parsing. Once that happens, these fixture calls no longer belong on the dialog. I am adding a `link()` accessor beside `connection()`, returning `program_->Link()`. I need to check that `Program` exposes `Link()` and that it is the same instance the dialog was built over. Otherwise the test transports would sit on a link the UI never uses. I am keeping `connection()`, because dialog-level tests still need the form. The record is no longer a public member, so the mode goes through `TestRecord().LinkMode`, as the link bench already does.

Order matters in `ConnectOver`: the mode has to be set before the open or connect event fires, since those handlers probably read it. Transports must be installed before `program_->Start()`. The existing UI tests should pin down three things. Closing a recording transport still runs the link's close event. `ConnectOver` works for both modes. The dialog's OK still opens the serial port through the link it was given.